Loading a Reg.ini, whether from a project or from the Registry page, first parses the whole file into a full profile with every section and line kept in memory. Only then does the loader walk it once. Reg.ini files can be large, and the parsed copy is thrown away straight after. The loader should read the sections one after another from the file's bytes, without building the parsed whole. It must give the same sections and entries as before and handle a missing or unreadable file the same way.

Today `ProfileFile::Load` checks that the file exists and reads it through `ReadRegularFile` under `MaxFileSize`, throwing `ZelvakonError` when that fails. It then hands the bytes to `Parse`. `LoadRegIni(path)`, `RegistryPage::LoadRegIni` and `TMainForm::ReadProjectFile` all go through `Load`. After that the loader walks `Sections()` once and calls `EntriesAt(s)` only for the sections whose lines it needs. The parsed profile with all its lines exists only for that single pass.

I plan to split `Load` into two steps. `ReadFile` returns the bytes with the same missing-file rule and the same error, and `Load` becomes `Parse(ReadFile(path))`. On top of the bytes I add a forward-only reader. It skips the BOM as `Parse` does, finds line breaks (CR LF, LF or CR) in the raw bytes, and decodes a line from Windows-1250 only when it is a header. That works because Windows-1250 maps ASCII one byte per character.

Entries must come out exactly as `EntriesAt` gives them, the first line of each key. So I pull the logic out of `EntriesOf` into `FirstEntries` over `QStringView` lines, and both paths share it. The loader becomes a template over a sections source, so the `ProfileFile` overload keeps working through a small adapter. Callers then pass bytes instead of a profile.

The reader holds a reference to the bytes, so the byte array has to outlive it. Tests should check that reader and parser agree on section names and entries: with a BOM, with mixed line endings, with indented headers, with text before the first section, with duplicate keys, and with an empty file.